The Name column in the details view now fits the names of each listing, but after a restart the program cannot tell whether a width came from the user or from the program. If the user drags the Name column to a width they like and restarts, that choice should come back and stay put instead of being refitted. A width the program set itself should still let the column fit each listing after a restart.

Today SaveLayout writes each column width to "ColN" and RestoreLayout reads those widths back through SetColumnWidth. The list treats SetColumnWidth as a program width, so the fit column stays in fitting mode. That means a Name width the user dragged is restored as if the program had set it, and the next listing refits it. The fact that the user sized the column is simply not persisted. I store it as a separate DWORD, "NameWidthSet", next to the spec's values. I write it on save from IsFitColumnSizedByUser. On restore I apply it with SetFitColumnSizedByUser after the column widths, so that SetColumnWidth does not clear it again. I keep "Col0" as the width in both cases rather than changing the format of the column values. Older stores that lack the value leave the flag as it is.

The test in the layout suite should run both cases. The first is a program width of 240 set through SetColumnWidth. The second is a user width of 250 set by resizing header section 0 of the QTreeView. For each, close the frame, then check the stored "NameWidthSet" DWORD and the "Col0" binary. Then build a fresh frame with SetFitColumn(0, 180), restore, and check that GetColumnWidth(0) equals the saved width and that IsFitColumnSizedByUser matches. The test file needs QHeaderView and QTreeView includes for this.